The painting-share tests reach straight into the daily sheet window and the operation chooser dialog. They call button handlers by their generated names (Button6Click, Button7Click), set the date box and fire DateTChange by hand, read Form1->CurQuery, read the chooser's public Rate field through the program object, and touch the chooser's Button1 and DBGrid2 members directly. Every change to those windows' internals breaks these tests. The tests should drive the sheet and the chooser the way the other share and sheet tests now do, through stable page-level actions and lookups, so the windows can keep their widgets private.

Right now inShareWindow takes DailySheetWindow from t.program->Form1. It sets DateT to kDay, calls DateTChange, then calls Button6Click for painting mode or Button7Click for the crew-helper mode while waiting for the PaintingOperatorWindow. addShare, and the test that enters zero hours, press chooser->Button1 to bring up the HoursDialog. The rate check reads t.program->Form134->Rate. The sheet reread uses Form1->CurQuery, and the kinds test counts rows through chooser->DBGrid2. Every one of these depends on a widget member or a public field of the window.

I think the root problem is that the tests were built against the form classes' public surface, and that surface is going away. The related test files are moving to a SheetPage helper from support/pages_sheet.h. They call goTo(date), add(), change(), crewHelper(), records(), grid(), dayOff() and shift(n). On the editor side they use RecordEditorPage and a pendingKey() accessor. This file should do the same so the sheet's members can stop being public.

The sheet side maps cleanly. goTo(kDay) stands in for the set-date-then-DateTChange pair. painting() and crewHelper() stand in for the two button clicks. SheetPage().records() stands in for CurQuery. A fresh SheetPage is fine here, since the page most likely finds the live sheet window on its own instead of holding state, and the other files already construct it inline. What still needs a look is whether SheetPage exposes painting(). The other files only show crewHelper(), so I need to confirm the helper has a painting action mapped to the same button Button6Click was bound to.

The chooser has no page object of its own in this set. I could write one, but these are only three touch points. findControl<QPushButton>(c, "Button1") and findControl<widgets::DataGrid>(chooser, "DBGrid2") find the widgets by object name. That keeps the real click path and does not need the members to be public. The painting dataset stays a direct member access because that dataset is part of the chooser's intended interface, not a widget. For the rate, findWindow<OperationChooserDialog>("Form134")->rate() replaces both the field and the route through t.program. This assumes the dialog gains a rate() accessor and keeps "Form134" as its object name. Those two assumptions are the ones to check.

Edge cases mostly come down to the lookups failing quietly. If findControl or findWindow returns null, the test crashes rather than failing with a clear message, so I'm relying on those helpers to assert internally. The zero-hours test must still show that the chooser stays visible after the refusal. The normal path must still show that it hides after the hours are accepted. Pressing the real button through findControl keeps both of those behaviors under test. The objectName strings have to match what the dialog sets. A rename would break a string and not fail at compile time, which is weaker than member access, but it is the price of making the members private.

Beyond this file, the includes need pages_sheet.h, and the sibling test files change the same way. The tests should still pin the same behavior: the share row lands in painting_temp with the expected columns, the chooser's rate equals the entered rate, the sheet reread locates the operation with the operator as w_id and a record count of 2, and the DBGrid2 row count equals the number of distinct kinds. Only the way these tests reach the widgets changes. The assertions stay the same.